Several sources, including the wave-rendering code, no longer match the project's clang-format style. Binary operators sit at the start of continuation lines in some places and at the end in others. Some continuation lines are misaligned by a column. Some lines run past the 120-column limit, and trailing comments are padded unevenly. Short free functions sit on one line in some places and across several in others. Every later edit picks up unrelated whitespace churn, and the formatting check cannot be trusted. The tree should match the formatter's output, with no change in behaviour.

In this file the code itself is fine. The problem is layout. The free helpers `allLanes` and the non-AVX2 `processorHasAvx2` are written on one line. In-class bodies such as `clear()` in the fake host stay on one line, so the configured style probably allows single-line functions only inside classes. The parameter continuation of `packWrittenAvx2` sits one column left of its opening parenthesis. `evaluateRunAvx2` breaks its parameters earlier than the 120-column limit requires. The `x` computation in `step1SortValues` runs past 120 columns. The continuation of the `cubicCoefficients` call in `mapWavesD1D2D3` is indented as if the call began further right.

Other files show the same pattern. The trailing comments in the LFO and wave headers are padded to several spaces, where the formatter aligns them one space past the longest declaration. Some expressions, such as the FourCC packing and the Horner evaluation in the oscillator, put `|` and `+` at the start of a line. The configured style probably wants the operator at the end of the broken line.

I want to run the formatter over the affected files and accept its output rather than fixing each spot by hand. Hand fixes would drift again. Accepting the tool's result means the next run is a no-op, and a check can enforce that. I also considered changing the configuration to match the existing hand layout, for example breaking before binary operators. But the existing code is inconsistent in both directions, so no single setting would preserve it, and the current configuration is the project's stated intent.

Some results look odd but are acceptable. The `wrappedX` initializer in `makePeriodic` is split into two rows with columns padded so entries line up. That is the formatter's bin-packing of a braced list, and it reads fine. The `upper_bound` expression in `insertControlPoints` now breaks after `=` and fits on one continuation line. The nested Horner expression for `Kind != 1` in the oscillator header is broken over several lines with deepening indents. I have to check there that every parenthesis survives, because the order of evaluation determines bit-exact results. A formatter only moves whitespace, but the check is cheap.

Nothing else needs to change in behaviour. No identifiers, signatures, target attributes or preprocessor guards such as `HX_WAVE_AVX2` are touched. The `#if` and `#else` branches must both be formatted, so I should format with the AVX2 branch compiled as well. Comment text stays as it is and only its alignment changes.

For verification, the existing tests should pass unchanged. The golden tests, such as `OscGolden`'s `EveryModeAndVariantMatchesTheReferenceBits`, confirm that the reformatted arithmetic still produces the reference bits. The VST dispatcher tests confirm the lambda and `dispatch` signature reflows are purely cosmetic. Beyond those, the thing to pin down is that re-running the formatter over the tree produces no changes. A format check in CI, failing on any difference, would keep this from recurring.